The test fixture for the draw-object manager's patch tool is noisier than it needs to be. Model groups are loaded by repeating the same request-and-assert line once per group. Some helpers carry comments that restate what the code already says. There is also a stray blank line among the includes. I want the file tidied so it is shorter and easier to scan, with every test checking exactly what it checks today.

Right now the fixture's setup asks for "apple" and then "star" with two separate ASSERT_TRUE(resload_request(...)) lines, then spins resload_step until it reports RESLOAD_IDLE. NameTagsOfTheShippedModels repeats the same pattern for "cloud" and "ghost". A short range-for over a braced list of group names does the same work in one line each time, so I'll use that in both places. The order of the requests doesn't change, and since ASSERT_TRUE returns from the enclosing void function on failure, the loop stops at the first failed request just as the separate lines did. I'm not adding a helper function, because there are only two call sites and the one-liner reads clearly where it sits.

The comment above click describes the hold-and-release sequence and the one above press_at the press-then-move sequence, and the bodies already spell that out with move and frame calls. The comments add little and risk going stale if the timing changes, so I'll drop them. The blank line between res_fixture.h and the disp include serves no purpose, so it goes too. That should only mean checking that nothing relies on the include groups being separated, for example a formatter rule about grouping, which still needs a look.

Nothing in behaviour changes, so no new test is needed. The existing ToolPatches suite should pass unchanged, including the test that loads the shipped models and looks up cloud_p2 and ghost_z1_P1.